The selection walk that moves the current cell cell by cell to visit each selected file is still declared, though the commands now read the selection once. It repeats which cells count as files and which order they come in. That rule should live in one place, and the walk should go.

Today `forEachSelectedFile` wraps `forEachHighlightedCell` in a `FlexGrid::Walk`. It puts the current cell on each visited cell without cell events and hands out a `ListedFile`. `SelectedFiles` applies the same filter: a scan cell whose row has a name, or a compare cell whose file column is non-zero in a row with a Name1. Its comment even defines itself by reference to the walk. Keeping both means two copies of one rule. I still need to confirm that nothing outside the tests calls the walk. If so, I remove its declaration and definition. `SelectedFiles`' comment then spells out the rule and order itself, including file 2 before file 1, and says that reading moves no current cell.

The `GridFiles` tests switch to `SelectedFiles`, keyed by cell rather than by current cell. They should still pin the bottom-up scan order, the right-to-left compare order, no cell events, and the place left unchanged. Along the way I read each row's name only once, and I give the repeated mark-adding in `FrmMain` a shared helper.